Today the settings file has no way to say how subtitle files should be read. The encoding is always detected automatically, and time lines written in common variants of the SRT time format are not accepted. Users with files in a known legacy encoding, or with slightly nonstandard timestamps, need to be able to choose. Two settings are wanted: the file encoding ("auto" or an encoding name) and whether time-format variants are read. They must persist across runs. Settings files that lack them must keep the old behaviour. An unknown encoding name must be reported as an invalid setting.

The settings store is driven by a constexpr table of KeyRow entries, each with a key name, a default text and a SettingKind. applyRow parses a value into Settings and can return a SettingProblem, and textOf writes a value back out. SaveOrder fixes the order in which keys are written. The Settings struct is gaining a QString Encoding, defaulting to "auto", and a bool LenientTimes, defaulting to false. Both need rows here.

LenientTimes fits the existing Boolean kind, with a member pointer to Settings::LenientTimes and a default of "0". Encoding is neither a number nor a language, so it gets its own SettingKind::Encoding. In applyRow I trim the text and check it with isKnownEncoding from the encoding-choice header. If the check fails, I return a new UnknownEncoding problem carrying the key name and the raw text. Otherwise I store it, collapsing every spelling that isAutoEncoding accepts to the single AutoEncoding constant, so "auto" in any case reads back the same. Other names are kept as written after trimming. textOf simply returns settings.Encoding.

Both rows go at the end of Rows, with defaults matching the behaviour from before they existed. That way an older ini without these keys loads unchanged. Both keys also go at the end of SaveOrder. SaveOrder is sized by Rows.size(), but a missing entry would not show up as a size mismatch, since a std::array may be given fewer initializers than its size. Elsewhere, the problem-text switch needs the UnknownEncoding case with its new message, and the parser needs the lenient flag; those changes belong to other files. Tests should pin four things. First, a file without the keys yields "auto" and false. Second, " AUTO " or another spelling of auto round-trips as the canonical value. Third, a real encoding name is kept trimmed. Fourth, a bogus name produces UnknownEncoding and leaves the default in place. LenientTimes "-1" and "0" should round-trip too, and save output should end with Encoding then LenientTimes.